The splash window source does not match the layout the rest of the framework is moving to. Its call arguments wrap early, so lines such as the StretchBlt call in PaintSplash and the CreateWindowExA call in WinMain break well before the wider column limit used elsewhere. In SplashWndProc, the short case branches spread one statement per line. The file should follow the same formatting rules as the other sources, so that running the formatter over the tree leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

Right now the splash code wraps the arguments of the StretchBlt call in PaintSplash and of the CreateWindowExA call in WinMain at a narrower width than the rest of the codebase now uses. The window procedure puts each short branch on its own lines: the WM_RBUTTONDOWN fall-through that destroys the window, WM_DESTROY posting the quit message, WM_QUERYNEWPALETTE repainting and returning 1, and the default branch handing off to DefWindowProcA. The dialog, property page, property sheet and window wrapper sources are being reflowed the same way, with single-statement case labels collapsed and long calls wrapped at the wider limit. If this file is left as it is, the formatter will flag it every time and unrelated whitespace will clutter later edits.

So the work here is formatting only. I rewrap the two long calls so that as many arguments as fit stay on the first line, with the rest on an aligned continuation line. I fold each case whose body is a single statement plus return onto one line. WM_PALETTECHANGED keeps its multi-line form because it has a comment and an early return on its own line, and collapsing that would hurt readability. The WM_TIMER and WM_LBUTTONDOWN labels stay as stacked fall-throughs into WM_RBUTTONDOWN. I should keep the fall-through order exactly as it is, because merging labels carelessly could change which messages destroy the window.

Nothing else in this file needs to change. No identifiers, return values or argument orders move, so callers are not affected. Testing is mostly mechanical: the build should succeed with identical behaviour, and running the formatter over the file afterwards should report no changes. A quick manual check is still worthwhile. The splash should still close on a timer tick or on either mouse button, still end the message loop on destroy, and still repaint on palette messages except when it caused the palette change itself.